When a conversion run is stopping and only the final summary or JSON report is left to write, a stray signal can spoil it. A single Ctrl-C at that moment can cut the report short: a write to a slow pipe or terminal gives up with EINTR, or, after an earlier interrupt, the process exits at once. SIGQUIT (Ctrl-\) is not caught at all, so it kills the run without removing partly written packages. The report should survive one signal and still finish. A further signal should stop the run immediately. SIGQUIT should behave like the other interrupts.

Today the handler keeps one atomic, `caught`. The first SIGINT, SIGTERM or SIGHUP is stored there and calls `abandonStreamReads()`. Any later signal removes the live temporaries, prints "interrupted again, stopping now" and calls `_exit(128 + earlier)`. The handler is installed without SA_RESTART on purpose, so that a blocked FIFO read gives up. Neither rule knows when the run has reached its end. Once the report is all that is left, a single keypress either kills a report that is half written or turns its blocking write into EINTR. Either way the user loses the summary they were waiting for. SIGQUIT is not in the caught set, so its default action skips the cleanup entirely.

I want a separate phase. The CLI can announce it through a new `reportFollows()` just before it prints the report. The caller will probably be the code that builds the JSON report, which now assembles a string and would print it in one go, but I still need to check where it is called. Once the phase is set, the handler lets exactly one signal through, counted in its own `passed` atomic, whether or not an interrupt came earlier. Any signal after that exits at once, and the exit code is 128 plus that signal. I also reinstall the handlers with SA_RESTART in this phase, so a write stalled on a pipe or terminal picks up again after the signal instead of failing. The flag has to be a lock-free atomic bool, and I assert that, because it is read inside a signal handler.

I could simply reinstall the handlers as SIG_IGN for the report. That would make the report impossible to stop when the pipe never drains, which is the same mistake the missing SA_RESTART avoids for reads. Allowing one signal and then exiting keeps the user in control. To avoid repeating the sigaction setup, I move it into a `handleSignals(flags)` helper that runs over a single list of caught signals, and SIGQUIT joins that list. It also gets a name in `interruptName`, so the JSON "interrupted" field and the messages can say "SIGQUIT".

Windows needs the same rule, with one exception. A hang-up, meaning the console is closing, is never let pass during the report, because the system will end the process shortly anyway. It goes straight to cleanup and `ExitProcess`. In that path `earlier` can be zero, so the exit code falls back to the current signal rather than a plain 128. The same fallback is needed on POSIX when the exit happens during the report.

Tests should cover several cases. One signal sent while the report writes to a slow reader: the report must arrive complete. A second signal in that phase: the exit status must be 128+N and the temporaries must be removed. SIGQUIT in the middle of a run: exit 131, no leftover temporaries, and "SIGQUIT" in the JSON. Finally, the existing rule should still hold: before the report, a second interrupt stops the run with the first signal's code.